Saving a sale's stock-out currently does one of three things with stock, depending on two optional hand-over arguments: it moves the stock itself, it hands it back to be moved later, or it takes stock someone else already moved. The barcodes and ledger rows travel in a separate bundle, and a separate pre-move entry point exists too. This is hard to follow and easy to misuse. Saving a stock-out should only write the document and its lines. Taking posted stock out should be one explicit later step, with each line's barcode carried by the stock-out record itself.

Right now `save_stock_out` takes `moved` and `deferred` pointers to a `SaleStockMoves` (barcodes plus ledger rows). Without `moved`, it reads each line's barcode through `read_line_barcodes` into a local bundle. It writes the lines, and in post mode it then branches. With `deferred`, it hands the bundle back so that `take_sale_stock_out` can move the stock later. With neither pointer, it calls `move_lines_out` itself. With `moved`, it only writes the ledger rows that `move_sale_stock` collected earlier, before the number existed. So one function has three stock behaviours, and the caller picks one through a pair of nullable pointers.

What has to travel between writing the lines and moving the stock is really just the barcodes. The ledger rows are produced and consumed inside a single move. So I am dropping `SaleStockMoves` and putting the barcodes on `StockOutRecord`, which every path already carries. The field works in both directions. If a caller fills it, those barcodes are stored as given. If it is empty, `save_stock_out` fills it the same way `read_line_barcodes` did: each line's own barcode, else the one from `line_barcode`'s stock-row lookup. Either way, the record leaves holding the barcodes the lines were stored with. I considered keeping the deferred pointer and only removing `moved`, but that still leaves `save_stock_out` sometimes moving stock. A plain rule is easier to reason about: `save_stock_out` never moves stock, and `take_sale_stock_out` does so in the same transaction. That also keeps the stock rows locked for the fewest statements, which was the point of the deferred path.

Inside the file, `move_lines_out` then takes a plain vector of ledger rows and reads the barcodes from `stock_out`. `write_ledger_rows` takes that vector too. `take_sale_stock_out` keeps its ledger locally and no longer needs an out-parameter. `move_sale_stock` and `read_line_barcodes` go away. Post mode still stores the header as "已出库" through the `status` line. The line rows keep all their columns, with 条形码 now taken from the record.

There are edge cases. `take_sale_stock_out` indexes the barcode vector per grid row, so it has to run after `save_stock_out` on the same record, or else with barcodes the caller filled itself for every row. A record reused across saves with stale barcodes would be trusted as caller-supplied. The callers build a fresh record each time, but that is worth a check. An empty grid gives an empty vector, which is harmless.

Other code has to change with this. `write_sale_goods_documents` must hand its stock-out record back to the caller, so it becomes an out-parameter. Any poster that relied on `save_stock_out` moving stock in post mode must now call `take_sale_stock_out` explicitly. I still need to find every caller of `save_stock_out` with mode 1 and confirm none is left that silently stops moving stock. Callers that previously went through `move_sale_stock` also need a look to confirm how they now move their stock. The header comments for `save_stock_out` and the new field need rewriting to state the new contract.

Tests should cover several cases. A post-mode `save_stock_out` should leave stock quantities and the ledger table untouched. A following `take_sale_stock_out` should reduce each stock row by the line quantity and write ledger rows under the stock-out's number, using the stored barcodes. Barcodes supplied by the caller should appear verbatim in the line rows. A line without a barcode should get the first matching stock row's barcode.